The table file reader builds its notes and errors as finished English strings. Because of that they cannot be shown in any other language, and callers cannot tell which problem occurred except by matching text. The reader should report structured messages that the front end renders. The reader's tests need to keep working against that.

The reader is moving from plain strings to structured messages. FileNote::message becomes a msg::Message and FileError::message becomes msg::Messages, a list of parts. The header search now stores a code with arguments such as headerColumnTwice or headerLacksColumn instead of a formatted sentence. This test file feeds text through readText. It collects each note's message into r.notes as a string, and it streams r.error.message into assertion output. Both of those stop compiling once the types change.

I still want the tests to compare plain English text, so in the test file I render at the boundary. Notes go through msg::render with msg::Language::english, and the error list goes through msg::renderList. Then the expectations in the existing tests can stay as readable strings. Those expected strings still need a check against what the catalogue now produces, since wording such as the quoted column names or "tab" comes from the catalogue now and not from the reader. The tests should pin down that the English rendering still matches.